The daemon's server class does two jobs at once: it owns the node's state, locking and commit logic, and it also runs the HTTP listeners, the worker pool and the route table. Because of this, code that only needs the node core (tests that commit state directly, the multi-node simulation) still has to build and configure the whole HTTP side. The node core should be usable on its own, with HTTP serving as a separate layer on top of it. Ports, shutdown and test-only routes should belong to the serving layer. The API behaviour itself must not change.

Today the test helper `TestNode` keeps one `std::unique_ptr<api::Server>`. It builds it with `api::Server::New(paths, runner, options)` and calls `ListenAndServe`, `plain_port` and `Shutdown` on that same object. `TestOptions` sets `run_gossip = false` and `http_workers = 8`. Other tests put `extra_routes` into those same options. So the node's core settings and its HTTP settings sit in one struct.

I am moving the core to `daemon::Server` with `daemon::ServerOptions`. The HTTP layer becomes a separate `api::ApiServer`. It takes a reference to the daemon server plus its own `api::ApiOptions`, which hold the HTTP server options and `extra_routes`. I chose this layering over keeping a single class with an optional HTTP part because the HTTP code only needs a reference to the core, so the core never has to know about it. In the helper, `Open` still builds only the core, now from `daemon::ServerOptions`. `Start` gains a second parameter for the API options, defaulted to empty. It wraps the core in an `ApiServer` and runs `api->ListenAndServe()` on the thread. It then polls `api->plain_port()` instead of the server's port. `Stop` and `BaseURL` go through `api` as well. `http_workers` leaves `TestOptions`, so these tests now run with whatever worker count the HTTP layer uses by default.

The lifetimes need care. `ApiServer` holds a plain reference to the core, and its destructor calls `Shutdown`. I declare `api` after `server` so that it is destroyed first and never outlives the core. `Stop` checks `if (api)`, because a node that was only `Open`ed has no API object. `BaseURL` does not check, so tests that only `Open` must not use it. `StartGossip` moves into the API's `ListenAndServe`. With `run_gossip` false, it probably stays inert.

The other test files need the same renames. `CloneState` moves to `daemon::`. The admin probe now takes `api::Response`. The TLS test passes its probe route through `ApiOptions` and reads `tls_port` from `node->api`. The listener-error test builds an `ApiServer` around the core before it listens. The simulated cluster keeps both objects per node and shuts down through the API. The tests should pin down that the routes still answer, that the state endpoint follows commits made on the core, that client certificates are still checked on the TLS port, and that listener configuration errors still report the same messages.